Every message record written by the filter measures its text with a second scan for the NUL, even though the parsers usually already know where the line ends. On large compiler logs that extra pass is pure waste. Messages should be written without rescanning text whose length is already known, and the output must stay byte-for-byte the same.

Today write_message_record takes only a C string and calls std::strlen on it before checking whether the header, text and NUL fit in the room left in the output half. The parsers that call it already sit on lines whose end the reader knows. In read_lines the end is the consumed line end turned into a NUL, and in end_line it is line_buffer plus line_pos. So I keep the strlen version as a thin wrapper and add an overload that takes the length. The body stays the same apart from where the length comes from. The header comment has to say that the NUL stands at text[length], because the copy includes it. The reader records line_end in parser state around each dispatch and clears it afterwards.

Callers get the length through text_length(state, text). Probably it falls back to strlen when line_end is null. That matters in parse_severity_prefix, where move_to_front shortens the line, so line_end must be reset there. Tests should compare the output of both paths on lines ending in each buffer, including lines that are rejected and then rewritten.